Sense-data checks are written as bare key/ASC/ASCQ number triples in many places, including the cache-flush path. They are hard to read and easy to mistype. Each check should read by the condition it means, using the project's shared sense conditions, with no change in behaviour.

Right now `flush` sends SYNCHRONIZE CACHE, with the immediate bit when asked. If an immediate request is refused with 5/24/00, it retries without the bit and counts 3/0C/09 as success. It returns 0 for 5/2C/00, for not-ready (key 2, ASC 0x04, any ASCQ), or for 3/0C/09. I am changing `Reply::senseIs` to take a `vardo::SenseCondition` instead of three bytes, with `condition` aliased in the reply header. I am not adding an overload, so the compiler flags every caller that still passes raw numbers. That is why the blank, drive-test, speed, track-reader and class-2300 routes all move to named conditions in the same pass.

The not-ready case is the tricky one. It deliberately ignores the ASCQ, so it cannot be one exact condition. `kBecomingReady` (04/01) would narrow it. A small `notReadyBusy` check must keep the key-2, ASC-0x04 test with result -10 exactly. Tests should check that each named constant equals its old triple. They should also check that `flush` still returns 0 on a not-ready reply with any ASCQ.